In the core mode the leader shows on the backdrop inside a black box: the corner of her sheet outside her figure is painted black instead of letting the backdrop through. The drifting streaks are also drawn too high in the stack. They cover the exits' arrows, the hint bar and the panels. They also stay on screen while a battle met on the way is fought. The leader should stand on the backdrop through her mask. The streaks should drift over the backdrop only, vanish for a battle and come back with the room, so that the interface stays readable.

Today the core room probably blits the leader's sheet onto the play area whole, so the sheet's black surround lands on CoreBackdrop. The streak shapes in g.win.Streaks are probably ordered above the edge arrows, the hint bar and the panels. Nothing hides them when the encounter code starts a battle. I want the leader composed with her mask, like other sprites, and the streaks placed directly above the playfield and below everything else. The other way would be to repaint the interface after the streaks each frame. That fights the window stack instead of using it, and it still leaves the streaks visible in battle. For battles, the streaks should be hidden when a fight begins and shown again when the room is drawn back. That is less fragile than testing for battle mode at every present.

In the core mode tests I pin both behaviours. For the mask, I check that a pixel at the sheet's corner, (280, 160), differs from kBlack in the backdrop and equals the backdrop on the play area. So does (319, 160). A point inside the figure, (300, 180), must differ from the backdrop, which proves the leader is still drawn. For the streaks, I paint one big streak in a distinctive colour over the play area and the hint bar, then call Present. On the backend frame, the colour must show over the backdrop but not under the left exit's arrow (EdgeArrows[1], which must be visible) and not just below kPlayHeight.

The battle part hooks TraceAction. At every action starting with "start " it records whether any streak is visible. Moving once into an encounter should log exactly two falses, and afterwards every streak must be visible again. The exact count of two start actions is an assumption about the encounter path and still needs a check. The existing test that leaving hides the streaks and the arrows must keep passing.